The headers and tests don't follow the project's formatting rules. Some lines run past the column limit. Enumerations are packed several enumerators to a line. Short functions are crammed onto one overlong line. Trailing comments are aligned inconsistently. I want the code brought into line with the configured formatter so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now TWPExplicitAttr lists its enumerators five or so to a line, and ExplicitBit is a single-line inline function. Elsewhere, accessors like AttrIndex and Line and the rnd lambdas in the paragraph tests exceed the line width. Trailing comments on fields such as ParShading and StyleNr are padded by hand to columns the formatter doesn't keep. Running the formatter over the affected files fixes this better than hand edits, because the formatter is what will judge future changes.

For the enum, I let it place one enumerator per line rather than keep a hand-packed grouping. The order has to stay exactly as it is, eaIndentLeft first through eaCount last, because the values are bit numbers fed to ExplicitBit. Reordering them would silently change the stored masks. ExplicitBit keeps its body of 1u << bit. Nothing is renamed. Long gtest assertions get their streamed messages wrapped onto a continuation line. No test needs to change in meaning: the existing suites should build and pass unchanged. That, plus a clean formatter check, is the evidence that this is purely cosmetic.